Two places each have their own loop for reading whatever a child process's pipe holds right now without blocking. They cap what they keep in different ways, and one of them can overshoot its cap. One shared, consistently bounded way to read these pipes is wanted, so curl's output is handled the same everywhere.

Today the fetch code has a static read_available that returns a string. It appends every chunk, stops once the text passes 65536 bytes, and so can keep up to one buffer beyond that cap. It also stops reading early and leaves the rest in the pipe. The download code has drain, which reads to EOF or EAGAIN, keeps at most `limit` bytes and discards the rest, or keeps nothing if given null. drain's form is the better one: it always empties the pipe, so a chatty child is never left blocked on a full pipe, and the caller chooses the cap. So I'm moving that body into the files module as read_available(fd, kept, limit), declared in the header with its comment, and adding <algorithm> for std::min.

Both callers then include the files header. Fetch::finish fills a local string capped at 65536. download keeps passing kMaxResponseHeads for stdout and null for stderr. Nothing here puts the descriptors into non-blocking mode, so that probably still needs checking in the child setup. A test should check several things: `kept` never grows past `limit`, a null `kept` still drains the pipe, EINTR is retried, and reading stops when the read would block.